Double-clicking an account row in the expense statistics window opens the shared expense list by passing it a raw SQL string with Korean column aliases and bound parameters. The list should get its rows through the same typed reading that the other expense openers use, so every opener fills the window the same way.

Today AdvStringGrid1DblClick builds its own select on INOUT_. The statement aliases transactID, inoutaccountID, Amount and RefMemo to Korean headers. It binds churchcode, the account alias, and the fiscal period's startText and endText, then hands the string and the bindings to showList. The other openers and the list's tests now pass showList a reading, a callable that takes a TDM and returns the listed expense rows. This call site still uses the old statement-plus-params form, so it has to move to the new form.

I'll copy the fiscal start and end dates into locals and capture them by value together with alias. The lambda may run again later on refresh, when fiscal is no longer valid. It calls MonthlyStats::readAccountBookings, which keeps the same filter and order. It formats the dates with Formats::sqlDate instead of startText and endText, so I still need to check that both give the same text. A test should pin down the rows, column headers and date range for a double-clicked account.